The listing feed should cope with hostile query parameters. One request can name hundreds of regions or keywords, and each one becomes part of the SQL statement, so a single request can build an unbounded query. Such requests should still return a normal page. Garbage, negative or huge StartNum values and an unknown action also need pinned-down behaviour.

ServerStore::FilterSql loops over every entry in f.regions and f.keywords and pushes each non-empty term into the statement with its own bound parameter. The number of terms is whatever the client sends, so a Code list with hundreds of comma-separated names gives a statement of that size. I will cap each list at a fixed number of terms and stop collecting once the cap is reached. I prefer this to rejecting the request with an error, because a page built from the first terms is still useful and clients expect a page, not a failure. Since the nationwide check runs inside the loop, a nationwide marker that comes after the cap is ignored, and I accept that.

The feed test should post one listing in 济南 and then query with 济南 followed by 500 extra terms. The total must still be 1, which shows the first term survives the cap. For GetCurDatas, StartNum values of "-5" and "abc" should still return that record, and an overflowing number should give a parseable but empty page. I need to check that the StartNum parsing really behaves this way. An unknown action on GetInfo.jsp should answer "Error".